Card writes accept and do things they should not. The bit rate check takes any number from 0 to 4294967295 kbit/s, though the player sends the stream over a DVB-ASI link that carries at most about 213 Mbit/s, and 0 is no rate at all. The room check rounds the stream down to whole MB, so a stream slightly larger than the data area slips through. A stream of only null packets is written anyway. A card pulled mid-write is reported as full or as a failed write. The write should refuse these cases before touching the card and report a pulled card as removed.

Today ParseCardBitrate checks only that the text is up to ten digits and fits in 32 bits. Nothing below the upper bound is refused, so 0 or a number far above what the player's link can send lands in the header. I want the accepted range to be what a DVB-ASI link carries, which the header documents as 1 to 213000 kbit/s. The lower and upper bounds go in named constants, and the "a whole number of kbit/s from %1 to %2" phrasing comes from one function. That way the command-line refusal, the refusal of a measured or default bit rate, and any GUI message all name the same range and cannot drift apart.

StreamExceedsDataArea divides card_bytes by 1048576 with integer division and compares that to the data area in fractional MB. The stream's size is truncated and the area is not, so a stream up to almost a MB larger than the data area still counts as fitting. Since card_bytes already comes in whole blocks, as MeasureCardStream gives them, the honest check compares bytes directly: card_bytes against data_units times kUnitSize, in 64-bit. I clamp data_units at zero so a negative count cannot flip the result.

The worker currently starts writing without knowing what the stream takes on the card. A source of nothing but null packets gets an empty header rebuilt and an entry with no packets. I add an optional size to CardWriteJob. The CLI measures up front with progress and a stop, and the write panel with a stop. When neither did, RunClaimed measures first, passing a callback that returns false once the stop flag is set. An incomplete measurement means the operator stopped before anything changed. I clear the flag so it does not stop the next job, and refuse with a message saying nothing was written. A measured PacketsStored of zero is refused with NothingToStore. All of this sits after the open, writable, data-units and source checks and before StartUnit is reset or the header is rebuilt, so a refusal really leaves the card as it was. The data-units refusal also moves to TooSmallForLayout, which takes the backend length, so the message can say how big the card actually is.

On the stop path, a failed flush is classified today as CardFull when the batch reached the card's end and WriteFailed otherwise. A pulled card, or a deleted or truncated image, ends up as CardFull or WriteFailed. I add CardRemoved to CardWriteStop and check batch.CardGone() first, ahead of the card-end test, because a vanished card can look like either. There is one more gap: if the card disappears after the last batch, the final Flush can succeed and the entry would describe blocks that are no longer there. So after Flush I also require batch.CheckCard() before recording packets and BlocksWritten, and take the stop path otherwise.

What else needs a look: every consumer of CardWriteStop (CLI messages, GUI handlers, event text) must handle the new value. The CLI and the panel must pass their measured size in the job so the worker does not measure twice. Translations need the new N_ strings.

Tests should pin the following. ParseCardBitrate refuses "0" and "213001" and accepts "1" and "213000". StreamExceedsDataArea is true at one byte over the area, false at exactly the area, and handles zero or negative units. A null-only source is refused with the card's header untouched. A stop during the worker's own measurement refuses and leaves the stop flag clear. A backend that reports the card gone, both mid-write and after the last flush, ends with CardRemoved rather than CardFull or WriteFailed.